The answer-judging engine code reaches straight into the shell's windows and the record files. It includes the lesson window, the feedback dialog and the record headers, and drives their controls itself. The engine should depend only on its own layer, so it can be built and tested without the shell.

Right now JudgePractice takes a reference to the frmCorrect dialog. It sets picResult, lblInfo1 and lblInfo2 visible, swaps in the correct or incorrect picture, sets the "Correct"/"Incorrect" caption and a blue or red colour, and shows the dialog modally. ShowLessonOptions does the same setup with the three controls hidden. These are the last reasons the engine needs the frmCorrect header. The engine is moving to call back through engineLinks() and a surfaces() view, and the lesson window fills those links in. So the dialog handling has to live next to FrmCorrect. The link can then point at a plain function that takes only a bool.

I'm moving both bodies unchanged into two free functions beside cmdOption_Click and declaring them in the dialog's header: a verdict variant and a no-verdict variant. I could add methods to FrmCorrect instead, but free functions fit the function-pointer link directly. The engine's calls are guarded, so if the links are never set, judging runs without showing the dialog. A test should check that a right answer gives the blue "Correct" with the correct picture, a wrong one gives red "Incorrect", and the options path hides all three controls.